The generated VHDL reads input ports directly in its actualisation assignments. So if an input changes while the clock is high, the next-state and output values follow the live port instead of the value sampled at the rising edge. They should use the sampled value.

Today Bddexpression::put_vhdl takes only the array and the output names, and hands Print_node_for_eval_VHDL just the array and the node. Every decision node line therefore tests the bare variable name, as in `(a and S(b)) or (not a and S(1))`. An expression that is just an input, like `y <= b`, also reads the port. The clocked process already stores each input in the array element of its variable node, through Print_node_for_eval_VHDL_input. Reading those elements keeps the whole actualisation consistent with what was latched at the edge.

I'll pass the caller's inputs down as a `sampled` list that defaults to empty, so other callers are unaffected. Renaming variables with a prefix or suffix would not work here, because the element is indexed by node id rather than by name. Instead, the node writer maps sampled var ids to `array(global_id)`. A bare-variable right side that is sampled becomes a direct element assignment. Names missing from name_map are skipped. The expected actualisation text in the writer test has to change to match. A randomised bench that changes inputs while the clock is high should pin down the behaviour against the automaton.